Today a run's history shows messages only after line ends and control characters have been turned into line breaks, so there is no way to see exactly what the module sent. Users want a terminal-like view where every control character is written out visibly. They also want the minimum, average and maximum signal level in dBm, both for the whole run and for the last minute. Whole-run figures must include events the history has already dropped because of its size limit. Without these, judging a link's quality means reading through the log by hand.

The history keeps a deque of events up to a bound. When it overflows, the oldest events are dropped and only counted in m_dropped. Any level statistic computed from events() would quietly leave out the early part of a long run. The status session is also getting a receivedRaw signal, which carries the text as received, line ends included. Printing that text as it is would either make CR and LF vanish or break the display. I need one shared rule that writes CR, LF, TAB and NUL as "<CR>", "<LF>", "<TAB>", "<NUL>" and any other control character as "<xHH>". Which code points count as control is something the tests must settle.

For the levels I accumulate as events arrive instead of scanning the deque. The whole run needs only a count, min, max and a running sum, so the average stays a double. The last minute needs real samples, so I keep a time-stamped deque. Samples older than 60 seconds are pruned when new ones come in. Because a window may ask later, after a quiet spell, lastMinute(now) still filters by time and does not trust the deque. Only levels on the 0…31 scale are counted; other values are skipped. History::clear() must clear the statistics too.

Tests should check that dropped events still count toward the whole run. The lastMinute cutoff is exactly 60 seconds before now, so the edge case just at that boundary needs a test. A summary with no samples should report a count of zero. Clear should reset both summaries. Each kind of control character should render as expected.